A run today leaves only the per-system summary files and the CSV export. It records nothing about how good each solution is. There is no forward error against a trusted reference and no sign of how much the interval result overestimates. The elimination's pivot growth is dropped, and so are the jobs each phase solved, its seed and how long the run took. I want these measures taken during the run and, when asked for, written out as a machine-readable report at the end. A failure to write that report should count as an export error, so that scripts comparing pivoting modes and distributions can trust the exit code.

At present, analyseSystem loads the eliminated system for one pivoting mode. It replays the steps over the RealRHS.txt and IntRHS.txt right-hand sides and then runs the three distribution phases, pushing each PhaseResult straight into the SystemResult. runSystem calls it, checks the result for non-finite numbers and hands it to the store. runChecked then writes the summaries and the CSV and returns success or kExportError depending on whether the export had failures. Nothing compares the solution with a reference, and the system's pivotGrowth never reaches the result. The program also never notes when the run began.

The measures need a reference for each system: an exact solution, if one can be had, plus whatever the phase measures need. That reference depends only on the system's inputs, not on the pivoting mode. So I compute it once, on the first mode that reaches system i, keep it in the ResultStore through addReference, and have later modes fetch it with store.reference(i). Computing it inside analyseSystem for every mode would repeat work for no gain. Building it from readSystemInputs(settings, i) in runSystem keeps analyseSystem free of file-reading concerns beyond what it already does. analyseSystem gains a const SystemReference& parameter.

Inside analyseSystem I copy system.pivotGrowth into the result. After both replays I call measureSolution with the exact and interval vectors and the column order. The reference's exact solution may be absent, so I pass a null pointer in that case; the measures by position are then optional, as the store test with std::nullopt entries expects. Each phase is measured as soon as runDistributionPhase returns, before it is moved into the result. Measuring early lets measurePhase release the phase's fine histograms, so memory does not pile up across the three families. Deferring all measuring to the report writer would need those histograms kept for every system and mode, which is what I want to avoid.

For the report, runProgram records a steady_clock start before entering the work directory and passes it into runChecked. That way the wall time covers the whole run, not just the part after the lock. After the CSV export, and only if the export was not stopped by a signal and options.writeReport is set, I call writeRunReport with the settings, directory, elapsed seconds and the store. Its failures are printed like export failures and fold into the same kExportError exit. The --check path returns earlier, so it still writes nothing.

There are edge cases. The reference is added before analyseSystem, inside the existing try, so if readSystemInputs or the reference computation throws, it takes that same catch path. I still need to check that the catch in runSystem handles such an exception the way it handles a failure from analyseSystem. A second mode then retries the reference, since nothing was stored. findNonFinite probably needs to cover the new measures and pivot growth, which I still need to check in its own file. The store already maps measures by position to unknowns, and the report file's own writer is separate work.

Tests should pin several things. The reference is computed once and reused across modes. Missing exact references yield empty forward-error measures rather than zeros. Pivot growth and column order reach the store per system and mode. Solved jobs and seed are stored per phase. A report write failure gives the export-error exit code while a clean run still returns success. With the report disabled, no report is written.